Every wizard dialog (backup, restore, clone) keeps its own copy of the three-step navigation: which page to show, how the Previous and Next buttons are labelled and wired, and which step follows which. The copies have started to drift. One checks whether a job is still ending and another does not. Cancel paths rebind buttons by hand before showing step 3. I want the page-to-page navigation to live in one place, with each dialog supplying only its own checks before a step. That way a fix to step navigation applies to every wizard at once.

Today this BackupDlg has showStep1, showStep2 and showStep3. Each one calls showPage and then binds m_preBtn and m_nextBtn with hardcoded lambdas pointing to the neighbouring step or to startBackup. showStep2 first refuses to advance when no partition letter is chosen. showStep3 checks the file name, the image path and that the source and destination letters differ, then passes the destination filesystem to m_page3. cancelBackup rebinds both buttons and calls showStep3, which runs all the step-3 validation again. finishBackup hands endJob a lambda that calls showStep1. The restore and clone dialogs repeat the same pattern almost word for word.

The base WizardFrame will own the navigation. showStep(step) runs a per-dialog prepareStep hook and, if that passes, calls enterStep. enterStep shows the page and binds Previous and Next generically: there is no Previous on step 1, Next moves to step + 1, and Start calls startClicked on step 3. The enabled state comes from navigationEnabled and startEnabled, so a dialog that has to keep buttons disabled while a cancelled job ends can say so there. Here prepareStep(int) keeps the existing checks. It returns false on each error. Step 2 checks the letter. Step 3 does its checks and sets the destination filesystem. Any other step returns true. cancelBackup calls enterStep(3) directly, so cancelling no longer shows validation errors. I chose this over an enum state machine like the one in the other backup dialog because one base method covers every wizard.

The header has to drop the showStepN declarations and declare prepareStep. startClicked probably needs to forward to startBackup, which still needs a look. endJob loses its callback parameter and calls enterStep(1) itself. A test should check the following. Next from step 1 with no letter stays on page 1. Each step-3 failure keeps page 2. Previous and Next move by exactly one page. Cancel lands on page 3 without error messages. A finished job returns to page 1.